The round-trip tree comparison in the YAML tests fails on scalars that the writer has to put in double quotes. Examples are single-quoted text with line breaks, or a block scalar holding U+2028. The writer has no other way to express this text, so the fuzz-based mutation test reports false style mismatches. The comparison's lenient mode should accept that fallback while still catching real style changes.

Today `sameTree` has a `Lenient::multiLinePlain` mode that only forgives one case: a plain scalar whose value contains a newline and which comes back in another style, because the writer does not fold plain text. Every other style difference fails unless it is the `!!str` tag written as quotes. A single-quoted or block scalar whose content that style cannot carry gets written double-quoted by the writer. When the mutation test reparses the output it then reports a style mismatch, even though the value, tag and anchor survive.

I'll widen the mode and rename it `Lenient::fallbacks`, since it now covers more than multi-line plain. On top of the old plain case, it forgives any non-default original style when the reread style is `DoubleQuoted`. I'm not adding a specific list of characters: the value is still compared separately, and double quotes are the one escape hatch that can hold anything, so accepting only that direction keeps the check tight. Plain-to-quoted stays an error except for multi-line text, and so does quoted-to-block. The strict default (`none`) is unchanged, so the targeted odd-document test still demands exact styles. The mutation test's caller must switch to the new enumerator name.